The status reading tells how much is left in each pool and when units return, but not where a pool is heading at the rate it is being used. Every view should show that: a "At this pace" line in the plain status (for example "at least 29 left" or "empty at 8:34 AM"), a structured pace entry in the JSON, and the same line in the Waybar tooltip. Pools with no use in their window, or already empty, should show nothing. Status should also accept --pool, --first and --lowest, like label, so a bar can follow a pool other than the first one.

Today the status output per pool covers the remaining count, the used count, the next return with its countdown and date text, the rule and zone, the id, and the list of returns. The JSON has the same facts under sorted keys, and the Waybar tooltip has one line per pool with "remaining / capacity · countdown". None of these says whether the current rate of use will drain the pool before units come back. The core projection, pace(pool, balance, at), and its text, paceText(projected, at, zoneID), are what I plan to use in every format, so the three views agree.

In the JSON I add a "pace" object between "nextDate" and "releases", which keeps the keys sorted. It holds "empty" (an instant, or null when the pool does not run dry in the span), "lowest", "text", "unitsPerHour" and "until". For the Studio credits fixture that is empty null, lowest 29, the text "At this pace: at least 29 left", 5 units per hour, and until 1741172400. I emit the whole object only when paceText returns a non-empty line. The object is then absent, rather than null, for a pool with no use in its window or one that is already empty, and any consumer that checks for the key gets the same answer as the human view. The plain status puts the same line just after the "Next return" line.

The Waybar cases are the interesting edge cases, because they vary the Night owl pool's usage. When it is full (nothing used) there is no pace line. When it is empty (10 of 10 used) there is also none, because an empty pool has nowhere to head. At 7, 8 and 1-of-3 used, the tooltip gains "At this pace: empty at …" with a clock time in the pool's zone: 8:34 AM, 7:30 AM and 6:00 PM. Studio credits always adds "at least 29 left". The pace line sits under its pool's line in the tooltip, so the tooltip stays readable as pairs.

The second need is choosing which pool the title follows. statusJson now takes a LabelChoice, and the "label" field comes from menuLabel(labelPool(book, choice, at), at) rather than always from the first pool. In the fixture the label is still "35 · 1h 1m", which is Studio credits, the first pool, so the default behaviour holds. The status help usage line must grow to "status [--json] [--waybar] [--follow] [--pool POOL] [--first] [--lowest]". The help test pins that prefix. --save stays with label, which handles writing the choice into settings. Status only reads the choice, so it gets no --save.

I considered giving status its own way to pick a pool. Sharing the label command's choice, with the saved setting as the default, is better: the tray, label and status then all follow one setting, and a per-call flag overrides it. A separate follow test probably covers a followed label picking up a newly saved choice while a call with an explicit choice ignores it.

In this test file I update the expected JSON and the human status text with the pace line, rewrite all five Waybar rows, and extend the help expectation. The tests must pin the exact key order, the null for "empty", the absence of pace in the full and empty cases, and the zone-local clock times. I should still check that paceText and its date formatting follow the zone's rules, not the machine's.